Copying a line or an operand into its fixed buffer is fragile today. Every caller must work out by hand how many bytes can be read and written, and then store the terminating NUL itself. The op field also carries padding that exists only for one special lookup path. Copies should stay inside both buffers and always leave a NUL-terminated string. The op should just be an ordinary string, with no padding tricks.

Right now parse_fields writes the op into Op_text and, when it is shorter than OP_KEY_BYTES (eight bytes), stores OP_KEY_BYTES NULs behind it. The padding exists so that mne_look_padded can load the key in one word. Because of it, process() has to check whether Op.data() is Op_text before picking a lookup. The operand copy passes copy_short separate readable and writable counts and then writes Operand[length] itself. Nothing in that call bounds length against Operand. SourceReader::next_piece repeats the same pattern. I'm switching copy_short to take two spans and a count. It clamps count to the source size and to the destination size minus one, stores the NUL, and returns the count. An empty destination gets nothing written. The fast 64-byte move only happens when the source is at least SHORT_COPY bytes and the destination is more than SHORT_COPY bytes, so the NUL at to[count] still fits.

Since process() now goes through a single MnemonicIndex lookup, the padding, OP_KEY_BYTES and its static_assert can go, and Op_text just gets one NUL after n. For Operand, I add a static_assert that it is larger than LINE_TEXT_MAX, so an operand never gets cut in practice. I still need to confirm that length can't exceed LINE_TEXT_MAX. Tests should cover ops shorter than, equal to, and longer than eight characters resolving correctly. They should also cover an operand reaching the full line length, an operand at exactly 64 bytes, a copy where the source span is shorter than SHORT_COPY, and a zero-length copy producing an empty string.